The exact integer square root (floor of sqrt, corrected after the double estimate) is written out by hand in several places: a lens half-width helper, a SIMD disc-column routine, and a file-local helper in the pixel drawing code. These copies should share one implementation so the rounding correction cannot drift between them.

In this file, HalfWidth computes radius² − i² and returns 0 if that is negative. Otherwise it takes a double sqrt and nudges the result down while hw² exceeds the value and up while (hw+1)² still fits. It then clamps hw to radius − 1 when it equals radius. The SIMD DiscColumns routine repeats the same three lines on lens.r2 − dy². The pixel drawing code has its own FloorSqrt in an anonymous namespace that does the same thing. Three copies of a subtle correction loop are a maintenance risk.

I will move FloorSqrt into a shared gfx/floor_sqrt.h. Each caller includes it and calls it. The file-local copy and the now-unused cmath includes go away, although whether this file still needs cmath for other reasons is worth a check. Each caller keeps its own negative guard before the call, and HalfWidth keeps the radius − 1 clamp, so behaviour should not change. A test should pin FloorSqrt at 0, at perfect squares and their neighbours, and at large values where the double estimate can be off by one. It should also check that HalfWidth still returns radius − 1 when i is 0.